When the error log lists every voucher of an account and series beside which records are refused, each voucher is described with the candidate's own bare text, not the per-voucher text this class uses in its other messages. The same voucher should read the same everywhere in the log. The per-voucher lookups done while naming and walking refused records also cost more than they need to.

Today `entrada` builds the entry by calling `candidatos_[cuales[i]].texto()` directly, so it skips the class's own `texto(candidato)`. That method is probably backed by the `textos_` cache and may word things differently. Switching to `this->texto` probably means writing to that cache, so `entrada` can no longer be const. I still need to check that no const member calls it. Separately, `conjuntoDe_` and `listaDe_` are hash maps keyed by candidate index, and `nombra` and `cadaOtro` do a `find` per voucher. Candidate indices are positions in `candidatos_`, so they are dense. Vectors sized to `candidatos.size()` in the constructor, with null meaning "none beside it", give direct indexing and keep the same pointer-dedup logic.

The risk is unchecked `operator[]`. Every key in `rechazados`, and every index passed in `comprobantes`, must be below `candidatos_.size()`. That probably holds, but I should confirm it. Null entries must be skipped exactly as missing keys were before. Tests should pin down three things. The entry text for each voucher must match its text in other messages. Vouchers with no list or no refused set must still yield an empty result. Vouchers that share a list or set must be looked at only once.